The status line in the Receive and Transmit windows cuts off long messages. Examples are the reasons MIDI or JACK give for stopping a transfer, and a "Transmiting Program" line that carries a wide program name. The whole message should be readable at every Display size, because a clipped reason can hide why a transfer failed.

Right now TransferWindow::showStatus only calls setText on Stat with the converted string. The label keeps whatever font the layout gave it. Any text wider than the label's contents gets clipped. That includes a stopped-transfer reason built from the JACK backend's messages, or "Transmiting Program: C128" followed by a long name. Making the window or the label wider won't hold for every reason at every Display size. The other fields in this project already use the approach of shrinking the font only when the text doesn't fit, through ShellText::fittedFont, so I'll use that here too.

The trap is fitting from the label's current font. After one long message shrinks it, every later short message would stay small. So I'll capture the designed font once in the constructor, right after Stat is created, and store it in a new statusFont_ member. Each showStatus call will fit from that stored font against Stat->contentsRect().width(), which means short text goes back to the designed size. That needs <QFont> in the header. I'm also moving showStatus into the public section, because the test drives it directly. The test should open both windows the way the bank menus do, and check every normal step, the refused-output ending and each stoppedStatus reason. For each, the text must lie wholly inside the status line at every Display size.